In the tick benchmarks, the burning-world fast_tick and plain_tick numbers cannot be compared. A burning world changes every tick, and the fast variant runs until a time budget is used up. Both benchmarks should time the same few ticks after warm-up.

Today every fast_tick registration uses MinTime(1.0). For a static world that is fine: each tick costs about the same, so running more of them only steadies the average. A burning world is different, because fire spreads or dies out and the state drifts from tick to tick. A fast implementation under a one-second budget gets through far more ticks than the oracle. Its average then covers a later and probably quieter world than the one plain_tick measures. The gap between them partly reflects the state of the world rather than the code.

My fix is to give burning fast_tick a fixed Iterations count that scales with size: 3 at 1024 and up, 5 at 512 and up, and 10 below that. Non-burning runs keep MinTime(1.0). I will also check that plain_tick's burning case uses the same counts, since the comparison only holds if both time the same tick window. Whatever warm-up the benchmark functions do beforehand needs a look too. A test should pin down that both burning benchmarks run the same number of iterations at each size.